Opening or editing an XML report template reads whatever the path names, all of it. A template path that points at a pipe, a device or some other non-regular file, or at an enormous file, can hang the report or use up memory, because the whole content is pulled in with no bound. Both loading a template for a report and opening it in the template editor should accept only an ordinary file of sensible template size. Anything else should fail with a clear message that says why, and missing templates should still be reported as missing.

Today `TXMLEngine::LoadTemplate` checks `QFileInfo(FileName).isFile()` and then hands the path to `XmlDocument::loadFile` with no size bound. `EditXmlTemplate` checks `isFile()` too, then opens a `QFile` and calls `readAll()`. Nothing stops a very large file from being read whole. The `isFile()` test is made before the open, so what is opened is not tied to what was checked. A template holds queries and a layout, not the report's data, so a generous fixed ceiling is right: 64 MB, kept in one constant `XmlTemplateLimit` that both paths share.

For loading, `XmlDocument` already takes limits, so I call `setLimits(0, XmlTemplateLimit)` before `loadFile`. I take the first argument to leave the other limit at its default, but that still needs a check against `setLimits` itself. For the editor I don't want to repeat the open, stat and size checks by hand. The other readers being moved over in this effort (text files, RTF layouts, memo and movie files, collection files) use `qv::readRegularFile` with a limit and an out `reason`, so the editor uses it too. It returns an optional byte array. On failure, `reason` goes into the existing "could not open template" message in place of `file.errorString()`. The bytes then go through the unchanged encoding detection and write-back. The `QFile` include then has no use here and goes.

One edge case changes the existence check. If the editor kept `isFile()`, a folder or pipe at the path would get the "template not found, put it in the reports folder" message, which is wrong. So the first check becomes `QFileInfo::exists`. A missing path still gets the not-found text, with the same choice between `ReportFile` and the resolved path. A path that exists but is not a regular file, or is too big, falls through to the open-failure message with the reader's own reason. `LoadTemplate` keeps its `isFile()` pre-check and relies on the document's limit for size.

Tests should cover five cases. A missing template in the editor still says not found. A directory at the template path gets the open failure rather than not found. A file just over the limit is refused in both the editor and the loader, while one at the limit is accepted. A normal template still opens and is written back in its detected encoding.